AutoSet has three problems once the time source has answered. It changes the system clock in two separate requests, one for the time and one for the date. It takes the newsflash straight from the update server without checking it against the site's signed list of files. And if that optional newsflash fails, the whole attempt is reported as a failure even though the clock was set, so the scheduler sets the clock again and the time and update servers move on.

Wanted:
- The date and time are set together in one request.
- The newsflash is fetched through the signed list. When it cannot be had, the attempt still succeeds and a reason line says why.
- When there is no update server, the newsflash is skipped without a word.
- A connection changed in Preferences applies to the window that is already open.
- FETCH reads the list afresh.

Today a successful AutoSet makes two clock calls: a TimeOfDay call and then a Date call when the date rule allows it. After that the window requests u1/x__c51/flash2.txt directly. If that transfer fails, the attempt ends with "Retry" and failed(). The time source number moves to 8 and the update server number to 2, although the clock has already changed. This is wrong in two ways. A finished setting is reported as a failure, and because of that the scheduler will probably set the clock again. Two clock requests also mean the time service, and probably polkit, is asked twice for what is one setting.

For the clock, I want a single DateAndTime request whenever the date is to be set. When it is not, the request stays TimeOfDay alone. The zone-word cases should then expect exactly one call, with the kind following the date rule. The refused-clock case still makes one call, but that call now carries the date as well, so no second request follows. The time-service test should see exactly one set-time call whose timestamp holds 1998-12-16 and 12:34.

For the newsflash, the code already offers a tempting route: keep treating a newsflash error as an attempt failure and simply retry elsewhere. I reject it. The newsflash is optional, and the clock result is what the scheduler acts on. So a newsflash that cannot be had becomes a status line beginning "No newsflash:" with the reason, placed before "TIME SET COMPLETE.". The attempt stays a success: timeServerNo stays 7, updateServerNo stays 1, attemptsSinceAnswer is 0, and Label2 shows "No newsflash available right now." The newsflash is now read through the site's manifest, so the request log shows manifest.txt and then flash2.txt. The cases to cover are an unreachable update server, a flash2.txt that no longer matches the signed list, and a manifest signed by another key. Each reason line has its own wording.

Because an unlisted or missing file is now an error rather than simply nothing to show, the test fixture should serve a signed, empty newsflash by default. The "once per opening" test then starts from an empty newsflash instead of a 404. The rotation test has to look for the manifest request on u3, since that is now the first request to an update server. When all update server bases are empty, nothing is fetched from an update server. In that case the status lines number five, Label2 keeps its design text, and only the time source sees a request.

Two more behaviours follow the same theme of reading state freshly. First, a connection changed in Preferences while the window is open must apply to the next transfer. Probably the window captures its network settings when it opens, and that needs to change. The test switches to NamedProxy with the peer as proxy, then clicks Retry. Through a proxy the peer should see a full "GET http://" request line, where before it saw only the path. Second, FETCH should read manifest.txt again rather than trust what it learned earlier. When the site lists no package, the status should be exactly "The update server offers no program package.", no time attempt should start, and the FETCH offer should remain.

The tests that assumed two clock calls need updating: the date-header and named-proxy tests, and the main success test. In the main success test the date now comes from clockCalls[0] and the request log expects the manifest before flash2.txt.